The GUI benchmarks for the silent start-up connect, the read-all and the silent brightness send each carry their own copy of the same warm-up, measure and report steps, and the copies have drifted apart. The read-all copy keeps iterating after a failure, unlike the other two. Worse, when a benchmark fails while its timer is paused for untimed work, the timer gets resumed anyway, and Google Benchmark then aborts the whole run instead of reporting that one failure. I want each failure reported cleanly, and the three benchmarks to warm up, measure and report in one consistent way.

Each of the three benchmarks builds a once lambda that does one iteration's work into a Gaps collector and takes a timing pointer, null during the warm-up. Around that lambda each benchmark then repeats the same steps: a bench::WarmUp call that runs once into a discarded Gaps, a fresh Gaps, ResetGuiThreadExchanges, the measured loop, a bench::Fail when gaps.failed is set, and gaps.report. The start-up connect and brightness send copies stop the loop as soon as once returns false. The read-all copy cannot do that, because its once returns nothing. Its warm-up also ignores the lambda's outcome and looks only at discarded.failed.

The more serious problem is in Untimed. Its destructor calls ResumeTiming whenever it holds a timing pointer. In the brightness send, once calls bench::Fail when the connected window cannot be opened, while an Untimed is still alive, and then returns. The destructor then restarts the timer of a benchmark that has already failed. bench::Fail probably goes through SkipWithError. After that, Google Benchmark aborts the run rather than reporting the failure, so one failed benchmark takes the whole run down with it. The fix belongs in the destructor: resume only when error_occurred() is false, so a failed benchmark's timer stays stopped. I will also update the class comment so it says why.

For the duplication, I will add one function template, MeasureGaps. It takes the state, the description of what each iteration's window took, the failure message, and the once lambda. The shared steps move into it, and each benchmark ends with a single call to it. I prefer this to leaving three copies, because the copies have already drifted apart. To fit the template, the read-all once returns true after adding its gap. That gives it the same contract as the other two, where false means the benchmark has already failed and the loop should stop. The read-all warm-up then also counts once's result, which matches the other two. The named string constants kStartupConnectResults and kBrightnessResults, and the read-all local what, were only needed because the string was used twice. They become plain arguments to the call.

While in the brightness send, I will replace the std::unique_ptr<Untimed> with a std::optional<Untimed>. It is constructed in place at the start and re-armed with emplace after the gap stops. That avoids a heap allocation just to switch the timer off and on. It keeps the same scope semantics, because a held Untimed still resumes timing when it is destroyed. The code between the construction and the emplace probably clears it before the timed wait, and that still needs a look to be sure the order of pause and resume is unchanged.

One edge case is failing during the warm-up. There timing is null, so Untimed does nothing, and WarmUp's false return makes MeasureGaps stop before the measured loop. Another is a failure inside the measured loop: MeasureGaps returns at once without reporting, as the two stricter copies did before. A third case is gaps.failed set without once returning false. Then the run completes, bench::Fail records the message, and report still runs, as before.

A test should make once fail while an Untimed is alive with a real state. It should check that the run reports that benchmark's error and goes on to the next one, rather than aborting. The read-all benchmark should still report its figures under its description when every read succeeds.